The benchmark reports the panel's CPU at 20 ms as an absolute figure from getrusage. That figure varies several times over between machines and moments, so it says little. It should sit beside the cost of a bare timer loop measured at the same time, and be broken down by thread, so the figures can be compared and act on.

Today CpuFigures holds one cpuS for the panel process, read by the probe itself through getrusage. It also holds an optional serverS, taken when the probe prints measuring_ns and wall_s, and a step count. An absolute CPU figure for a 20 ms wake-up depends heavily on the machine and its load. I want a reference taken over the same stretch: a bare timerfd loop at the same period, run as a second child. Every figure should then be read from /proc by the benchmark, not by the probe, so they all cover one window.

The struct needs a small per-thread share type holding CPU seconds and wake-ups, with entries for the whole panel, the stepping thread, the window's thread, the other threads and the bare loop. It also needs an optional window-manager figure, since the server may now run Openbox. It needs a problem string too, because with two children and a reader thread there are more ways to fail than a bare bool can explain. Steps become derived from the wall time and the period.

The wall time comes from the reader's own monotonic clock. The print code must guard a zero bare figure so the ratio does not divide by it. A test should check that the thread shares add up to the panel's total.